The fault-injection command set for the test server has no way to make a batched request misbehave. Tests need to script "fault batch_answer short", "fault batch_answer reordered" and "fault batch_answer none" so the client's handling of a batch answer that is cut short or comes back out of order can be exercised, and then switched off again.

Right now apply_fault dispatches "fault NAME ARG..." through a name-to-handler table holding reject_login, reject, append_status and uplink_bad. Each handler reads its words through Fault_args and sets a field on Faults. Handlers that take a mode word, like append_status and uplink_bad, parse it with a small helper that looks the word up in a static QHash and returns std::nullopt for anything unknown. Nothing covers batched answers, so the client's handling of short or misordered batch replies can't be driven from a test script.

I'll copy that pattern rather than invent a different parsing style. I'll add a word parser mapping none, short and reordered onto a Batch_fault enum. "short" maps to short_answer, so the word users type differs from the enumerator name. I'll also add a batch_answer handler that stores the mode in faults.batch_answer, or returns an error string listing the three valid words, and register it in the table. Batch_fault and the Faults field have to exist in the header, and the server code that builds batch answers still needs a look so it actually honours the mode. Tests should cover each accepted word setting the field, an unknown word giving the error text, and "none" clearing an earlier fault.